The Windows tests are scattered. One check sits apart from the copy tests, in the file-existence tests: that a delete refused because another process holds the file open reports the system's reason cleanly and leaves the file in place. The hidden/system-file command cases are also duplicated. The wanted outcome is that each Windows-only behaviour is asserted once, in the suite that owns it, so the existence tests cover only hidden and system files.

The copy tests already have a case, DeletesAreNeverRetried, that holds a file open, tries the delete, and checks that it fails at once with ERROR_SHARING_VIOLATION rather than waiting. A separate test next to the FileExists cases makes almost the same setup to check platform::RemoveFile's reason text. It checks that the reason equals SystemReason for that error and has no trailing line break or blank, and that the file survives. Keeping both means two copies of the same fixture for one refusal. I fold those reason and survival assertions into the never-retried case. I express survival as dir.Names() being exactly {"ra2md.csf"}, which also catches stray leftovers. Then I drop the standalone test.

The non-empty check must come before reason.back(), or an empty string would crash the test. I also update the header comment of the file-existence tests. Separately, the commands suite drops its hidden/system case and its SetAttributes helper, and its header comment is rewritten to match. I'd still look for any remaining hidden/system coverage on the command side.